Scrolling the editor desk by a page (down, right or up) and the repaint message go through faster drawing paths than a full redraw. Nothing checks that these paths produce the same pixels as the model drawing itself onto a fresh canvas of the visible part. A stale strip, a missed grid line or an off-by-one origin after a scroll could go unnoticed. We want a desk test on a large meshed model that pages both scroll bars and repaints, and after each step confirms the window shows exactly what a clean redraw would show.

The desk tests already drive commands through `Run`, answer dialogs through the script and model dialog queues, and can read the window as an image through `desk->Picture()`. The print test ends the current namespace block. What is missing is a check that scrolling and repainting keep the screen equal to a full redraw. Page scrolls probably shift existing pixels and redraw only the exposed strip, and a repaint may take its own shortcut. Those are the places where a mismatch would hide.

For the reference image I build what a fresh draw would give. I make a `BuiltInImageCanvas` the size of the shown picture, using `DrawBuiltInSymbol` for symbols, which is why the symbols header is needed. I set its origin to the two scroll bar values and clear it through `TEditWindows::ClearWindow` for window 0. Then I refresh the project's screen state from that window's view, draw the project with `kDrawDesk`, and put the grid on with `DrawGridOver`. This follows the desk's own layering: background, model, grid. Comparing whole `QImage`s means any lost pixel fails the test. A tolerance or a sampled comparison would miss the one-pixel seams this test is meant to catch.

The model has to be large enough to scroll. A 60 by 40 task gets a rectangle plane, divided in frame mode with a 60 by 40 unit mesh, which I assert gives 2400 elements. Then the desk is shown at its minimum size so both scroll bars have a positive maximum. I assert that too, because without it the paging steps would be no-ops and the test would fail only at the check that the picture moved. The steps are page down, page right, repaint and page up, in that order. Paging up after paging right also covers a vertical scroll from a horizontally offset origin. Each step is followed by `processEvents` so the paint has actually happened.

A test that compares two identical stale images would pass vacuously, so for every step except repaint I also assert that the picture differs from the one before. Repaint is exempt because it should leave the view unchanged. Each step carries a name, which goes into the failure messages so a failure points at the path that broke.